The trace log file only ever grows. A screensaver left running for weeks logs every picture change, so the file can become huge and fill the disk. The log should stay bounded. When the file gets too large, the older part should be kept as a single previous file and a fresh log should begin. No lines should be lost at the switch.

Today Write opens path_ in append mode, writes the line with fputs and closes the file. It never checks how big the file has become, so the file grows without limit. I will read ftell just before fclose; in append mode that gives the file's size after the write. If the size passes kMaxFileBytes, which I am setting to 1L << 20, I remove any previous old file and rename the current log to the old name. The next line then starts a new file. I rotate after the line is written and not before, so the line that crosses the bound goes to the old file intact, and the new file starts exactly with the next line. Total disk use stays under about twice the bound. The old name is derived from path_: a name ending in ".txt" becomes "name.old.txt", and any other name gets ".old" appended. The buffer holds kMaxPath + 4 characters to leave room for the longer name.

OldFileName goes in the header, next to a comment about rotation. The test writes about two and a half bounds of numbered lines. It should check that both files are within the bound plus a little slack, and that the last line number in the old file plus one is the first line number in the new file. It should also check that "trace" maps to "trace.old".